The columns of `topovil --historique` are defined and filled apart from the shared field definitions that the other commands use. As a result, --help cannot list and explain them the way it does for the other outputs, and JSON gets no shape for them. The history output should be described with the same shared definitions, so it is documented like the rest, while each line's output stays exactly as it is today.

Today the history command keeps its own static list of ten names: commune, code_insee, date, nature, avant, code_avant, departement_avant, apres, code_apres and departement_apres. It passes that list to writer.setFields with empty JSON flags. For each event it then builds the row by hand. It reads the commune name from the row and reads the INSEE code only when columns.codeInsee is not negative. The former départements come from formerDepartement: the day before the date for the code before the change, and the date itself for the code after. None of this goes through OutputField, so the help text and the output can drift apart. I want one list, historyFields(), in the shared field file next to the search and batch lists. Each field computes its text from CommuneColumns and an Answer. The command then uses fieldNames, numberFlags and fieldTexts like the others do.

The event has to reach the field functions, so Answer gets a CommuneEvent member. The loop fills one Answer with the row and sets its event before each write. I need to check that the shared insee field still gives an empty text when the code column is absent, as the old guard did. I also need to keep the day-before date for departement_avant. A test should pin the --historique header, the field order and every value, including both former départements, in CSV and JSON.